Writing dicts with string keys spends more time per member than it should in the plain-members fast path. The per-member loop keeps re-reading writer options and the caller's state flag even though none of them change during the run. This matters because most real documents are dicts of short string keys. I want that loop to run faster while the output stays byte-for-byte the same in every mode: quoted keys, unquoted keys, and lean mode. That includes comma placement and the choice of bare or quoted keys after string values.

Today `write_plain_members` walks the dict entries in chunks. For each member it works out whether to write a comma with `comma || i > start`. In the bare-keys instantiation it also reads `options_.unquoted_keys`, `options_.lean` and the `after_str` reference to decide whether the key may go bare. After writing the key it stores `PyUnicode_Check(value)` back into `after_str`. Every byte written through `o` is a `char*` store that may alias the writer object and the referenced bool. So the compiler has to reload those members and the reference on every member, and store the reference each time as well.

I'll keep the state in locals for the whole call. A running `comma` starts from `written > 0` and is set after each written member; that replaces `i > start` and covers chunk boundaries too. The bare-keys setting is copied once into a local, and `after` mirrors `after_str`, written back once at the end. I'm folding the bare decision down to `always_bare || !after`, dropping the `options_.lean` term. That is only right if the bare-keys instantiation is reached only when lean or unquoted keys is on, which probably holds but still needs a look at the caller.

Updating `after` moves to after the value is handled. A value that `put_plain_value` writes is of an exact type, so an exact-type compare to `PyUnicode_Type` is enough there. A value handed back as pending can be a str subclass, so that path keeps `PyUnicode_Check`. Tests should compare output against the current behaviour in lean mode with alternating string and non-string values. They should also cover a str-subclass value arriving as pending, dicts larger than one chunk, and resumed calls where `written` is already above zero, so the first comma is right.